The application index tests repeat themselves more than they need to. The test file defines its own desktop-entry builder, although other tests probably need the same one. Several tests check names with one assertion per position, so a failure shows one wrong name at a time instead of the whole picture. The base-directory test checks the bundle directory on every pass through its environment cases, though that value does not depend on them. I want these tests shorter and easier to read, with the same coverage, and with failures that show every mismatched name at once.

Right now the test file has a local desktopEntry function that builds a minimal "[Desktop Entry]" text with Type=Application, the given Name, Exec=sh and an optional extra tail. A shared builder in the test namespace is meant to do the same job. I'll bring that one in with a using-declaration and delete the local copy, so the catalogue tests all build entries one way. Before I do, I need to check that the shared version gives the same text, including the default for the extra part. If it doesn't, tests that rely on Exec=sh or on the tail could change meaning without anyone noticing.

The two large-listing tests assert size, then front, one or two other indices and back, each in its own EXPECT_EQ. I'll keep the ASSERT_EQ on size, because it guards the indexing that follows. The name checks become a single comparison of two Strings vectors, so one failure prints all the chosen positions side by side. In the low-open-file-limit test, apps() returns a vector I can bind by const reference. Since the size is asserted to be 501, I can write index 500 directly. In the twenty-thousand-entry test, the fixture's load helper can replace building an ApplicationIndex by hand. I need to confirm that it uses CatalogLocations with m_tree.root() and no XDG directories, as the current code does, so the test still covers only the bundle path. It probably returns the vector by value, so I hold a copy rather than a reference. The chosen positions stay the same: 0, 1, 2 and back, which pins the lexical order "App 0", "App 1", "App 10" and "App 9999".

In CatalogLocations.DefaultsFollowTheBaseDirectoryRules, the loop changes HOME, XDG_DATA_HOME and XDG_DATA_DIRS, and it checks xdgApplicationDirectories for each case, tagging the failure with the home and data-dirs values. I'll keep that check inside the loop, calling defaults() inline. The bundleDirectories().front() check against "/Applications" probably doesn't depend on those variables, so I'll move it after the loop and run it once. I should check that the bundle default really ignores the environment. Otherwise, running the check once, with whatever environment the last case leaves behind, would hide a dependency.

In other test files, case tables get reformatted the same way, and some CalculatorError description checks that no longer belong in that test are dropped. None of this changes what is being verified here. The tests should still pin down the count, the sorted order at the sampled positions, the XDG directory lists for each environment case, and "/Applications" as the first bundle directory.